Tests that check message boxes repeat the same long sequence: compare the title text, the informative text and the button labels separately, then sometimes check the default button or accessible names by hand, then click a button and wait for the box to close. This is verbose and inconsistent. Some tests never check the default button. A dialog test should state everything the user sees in one comparison and answer the box in one step.

The shared test helpers have `buttonTextsInReadingOrder`, which only lists button labels. Each test therefore compares `text()` and `informativeText()` separately. The about-Rclone test builds its own "text/accessibleName" list and checks `defaultButton()` against `dialogButton`. The connectivity test only counts buttons. Every test ends with `clickDialogButton` followed by `QTRY_VERIFY(!openDialog(...))`. I want to replace the label helper with one that returns a single QStringList: the text, the informative text, then each button in reading order. I mark the default button with a trailing "*". I append "/name" only when the accessible name differs from the label, so normal buttons stay readable and an accessibility mismatch still fails visibly. The default check compares `defaultButton()` through a cast to QAbstractButton*.

I'll also add a helper that finds the open box over the owner, clicks the named button and waits with `QTest::qWaitFor` until no box is open. It returns false at any failed step, so callers wrap it in QVERIFY. I need to update the callers to expect the "*" markers, for example "Cancelar*" in the authorization alert and "Aceptar*" in the about box.